The final rounding step in the box-mean and Gaussian filters costs more than it should. Every output pixel goes through a scalar clamp-and-floor to a 32-bit integer, one value at a time, and the compiler does not vectorise that rounding on its own. On builds with SSE2 this step should process pixels in parallel. The output must stay identical: the same clamping to the job's range and the same floor semantics, including negative fractions and exact integers. Builds without SSE2 must keep working.

Today `ClampFloor` clamps one double to [lo, hi], floors it and returns it as `std::int32_t`. `BoxMean` calls it in a per-pixel loop that divides by the window area and adds 0.5. `GaussPass` does the same after dividing by the weight sum. That combined loop does not vectorise, so I split it into two steps. The callers first normalise in place into their own double row, then hand the whole row to a new row helper. SSE4.1's `_mm_floor_pd` is not guaranteed on a plain SSE2 target, and calling `std::floor` brings back a library call, so I build floor from SSE2 alone. I clamp with `_mm_max_pd`/`_mm_min_pd` and truncate with `_mm_cvttpd_epi32`. If converting the result back gives a value greater than x, which happens for negative non-integers, I add the comparison mask. Its all-ones lanes are -1, and a shuffle moves them into the two low 32-bit slots. Leftover elements, and builds without SSE2, fall through to scalar `ClampFloor`, so results should match bit for bit.

The helper assumes finite values, and lo and hi must fit in 32 bits for the truncation to be exact. NaN would behave differently under min/max, so I record that assumption in the comment. A count of zero, as when `inLast < inFirst` in the Gaussian interior, must do nothing, and odd lengths must reach the tail loop.

Normalising in place means the `sums` row that `WindowSums` passes to its callback has to be writable by the band that owns it. I update the comment to say so, and the template's callback signature probably needs a look so that it passes `double*`. A test should compare the row helper with scalar `ClampFloor` over negative fractions, exact integers, values outside and exactly at the bounds, and lengths 0, 1, 2 and 3.